The TM87 projection and its inverse, including the meridian arc and footpoint latitude, can only be computed in Extended precision. The batch `convert` command is meant to handle large point files quickly, which makes Extended a poor fit there. I want these conversions available in plain double as well, with results for existing Extended callers unchanged. A caller computing in double also needs to know whether the footpoint iteration might have stopped on a different pass in Extended, so it can recompute that point. When that caller asks, the non-convergence message box must not pop up.

Today `MeridianArc`, `FootpointLatitude`, `EllipsoidalToTM87` and `TM87ToEllipsoidal` all take and return `Extended`. `FootpointLatitude` starts from (M/K)/C[0] and iterates on the sine series. It stops when the step falls below 1e-8L or when the pass count reaches 21. On the 21st pass it calls `showMessage` with `kMsgNoConvergence`, so the message appears once. The inverse projection also uses `IntPower` for w³, D⁴ and D⁶, which is the only reason the `EMatrix` header is included.

I need double versions for the faster batch path, and the ellipsoid conversions are probably already split the same way. There are two problems. First, a double run can take a different number of footpoint passes than an Extended run when a step lands very close to the 1e-8 limit, and then the two results differ by more than rounding. Second, a message box from inside a file conversion, possibly running on worker threads, is wrong. The caller should learn about non-convergence and decide what to do.

I'll turn the four functions into templates over T and take parameters as `Exact<T>`, following the pattern the header describes for the ellipsoid code. The template argument must then be named explicitly, and an unqualified call keeps resolving to the Extended overloads. I'll keep those Extended functions as thin wrappers so existing callers don't change. Every ellipsoid constant, meridian coefficient, k0, λ0 and false easting gets cast through T(...). This keeps double arithmetic in double rather than silently promoting to long double.

I'll replace `IntPower` with a local `intPower` template that does the same repeated multiplication starting from 1. That keeps the Extended results bit-for-bit the same and removes the `EMatrix` dependency. I'll also add explicit instantiations for double and Extended in this file, so the header only needs declarations. I could instead duplicate the code as double functions or cast at the call sites, but duplicating invites drift between two long series, and casting would not change the precision of the arithmetic itself.

For the footpoint iteration I'll pass an optional pointer to a small status struct, with null as the default. If it is given, reaching the 21st pass sets `converged` to false instead of showing the message. Whenever the absolute difference between the step and the limit is below limit × 1e-4, it sets `nearLimit`. Without the struct, the behaviour is exactly as before, including the single message. `TM87ToEllipsoidal` forwards the pointer, while `EllipsoidalToTM87` doesn't need it because it does no iteration.

Other code has to follow. The header needs the `BasicTM87<T>` template with a `TM87` alias. `WGS84ToTM87` should be templated the same way, HATT likewise, and the CLI convert probably uses the double path with an Extended fallback; that fallback logic still needs a look. Tests should cover four things:
- The Extended wrappers reproduce the previous values exactly.
- The double instantiations agree with Extended to within rounding for ordinary Greek coordinates.
- With a status struct passed, non-convergence sets `converged` to false and shows no message, and a normal case leaves both flags at their defaults.
- A constructed case whose step sits near 1e-8 sets `nearLimit`.